The outpatient and inpatient search pages (ts3, ts4) only list the receipts that match a name or number. From there a user cannot narrow the list to a date range, reprint a receipt, void it or export the result, and nothing shows how many receipts were found or what they add up to. The pages should offer these everyday record-keeping actions, and a count and total line, working on exactly the rows the search returned. Without them, staff have to leave the search to do routine corrections and reconciliation.

Today the main window builds each search page from a layout, one of the two grid queries (m_adomz, m_adozy), and a lambda that runs the page's statement through RunSql on that query. The page knows nothing beyond its own query. It has no store connection to void a receipt and no report component to reprint one. It also has no way to learn the ids and totals of its rows without walking a grid that fetches in steps. That is the gap. A void, a reprint or a totals line needs the receipt ids and amounts of the whole result, not only the rows fetched so far.

I give each search a companion query, "adomzkeys" and "adozykeys", on the same connection m_con1. Each one fetches in steps and has counting turned off, since its count is the search's own. A small lambda in the constructor builds both so they stay configured alike. I could reuse m_adomz itself for the keys, but that would tie the totals to how far the grid has scrolled. I pass everything through one services struct rather than a growing argument list: the results query, the keys query, a run function that now takes the target query, the connection and &m_frxReport1. The run function is shared. It still ignores the result, so a failed search leaves the grid empty and silent.

The new members m_adomzKeys and m_adozyKeys must be created before buildPages, which holds because the constructor creates them just before it calls buildPages. Tests should check that the keys query and the results query come from the same statement, so ids and totals match the grid's rows. They should also check that the reported count comes from the search query and not from the uncounted companion.